When a word draw finds no word (for example, the word list file holds only blank lines), the level does not start. Yet the word that was running before stays the current word, so typing it again still earns points, even though nothing is shown or running. A failed draw should leave nothing to complete. The timer should stay off, the Start Level button should stay usable, and retyping the old word should score nothing.

Today `Command1_Click` returns early when `drawWord` fails. `drawWord` itself re-enables `Command1` inside its loop when `offerWords` reports an empty list. `currentWord` is never touched on that path, so it keeps the word just completed, and typing that word into the box matches again. The fix belongs where a failed draw is handled. I'll move the `Command1.setEnabled(true)` out of `drawWord` into `Command1_Click` and set `currentWord` to `form1_texts::kStartSentinel` there too. Then `drawWord` only reports success or failure, and the caller decides what "no word running" means. This matters because the bonus fallback sits inside `drawWord` itself, where re-enabling Start Level may not fit.

The test should write a file of only "\r\n" as the word list and clear the in-memory items. It should then complete the running word and check three things: `Timer1` is off, `Command1` is enabled, and `currentWord` is the sentinel. Finally it should type the completed word again and confirm the score stays at the 1100 earned once, not doubled.